When a connection is made from a row in the Locations list using the keyboard, the sheet that appears over the main window does not reliably take the keyboard. When that sheet is put away with Esc, the keyboard goes to the main window rather than back to the row it came from. Keyboard users lose their place in the list. The sheet should take the keyboard the way dialogs do, and dismissing it should return focus to the control that had it before.

Right now the sheet is shown with a plain show(). When putAway() runs, it hides the sheet and, if the sheet was the active window, activates the host. The trouble is that the control the person was using may sit in a different window. Here it is a row in the locations table that triggered the connection, and the sheet opens over the main window. So activating the host drops the person onto the main window and away from the row. I'll add a present() that records QApplication::focusWidget() in a QPointer before showing the sheet, and have the presenter call it in place of show(). Showing goes through Application::showDialog so the sheet takes the keyboard under the same rules as other dialogs. Other dialogs, such as the workspace-load and link alerts, are moving to it too.

In putAway() I return early unless the sheet had the keyboard. A sheet that never held focus should not pull windows around. If the remembered widget still exists and is visible and enabled, I activate its window and give it focus with Qt::OtherFocusReason. Otherwise I fall back to activating the host as before. The QPointer covers the case where the widget is destroyed while the sheet is up. The test should open Locations, focus the table, press Return on the Berlin row, wait for an active window parented to the main window, press Esc, and check that focus is back on the table with the current row still Berlin.